Several probes each carry their own little-endian byte readers and their own loops that turn a NUL-terminated UTF-16 or 8-bit buffer into a string. The version-resource parser has its own private word and dword readers and an inline wide/narrow text loop, and the display probe keeps a near-identical wide-text routine. These copies can drift apart and each one has to be checked separately for bounds and NUL handling. The version-resource code should use the project's shared byte-reading and text-extraction behaviour, and its UTF-16 conversion should be reusable elsewhere. Parsed results must stay exactly the same.

Right now the version-resource parser decodes its little-endian integers through two local helpers. `word` puts together two bytes with the low byte first. `dword` joins two such words, low word first. `readKey`, `readBlock`, the child loop, `fixedFileInfo` and `firstTranslation` all go through them. `text()` then picks one of two inline loops. For wide values it walks two bytes at a time, stops at a zero unit or when fewer than two bytes remain, and maps each unit through `ansiFromUtf16Unit`. For narrow values it copies bytes up to the first NUL or the end of the span.

The display probe has its own `WideRegistryText`, which is the same wide loop, and the BIOS and SMBIOS code also carry their own NUL-scanning and word/checksum helpers. All of this is the same logic with different names. I want one place that decodes little-endian integers and NUL-terminated text, so a fix or a bounds rule only has to be right once.

The plan is to have this file pull in the shared byte header and bring `bytes::le16` and `bytes::le32` into scope under those names. All call sites keep their shape; only the reader names change. I considered keeping `word`/`dword` as thin wrappers, but a one-line forwarding function adds a name and nothing else. The `using` declarations keep the call sites short without that. For text, the narrow branch becomes `bytes::textUpToNul(value)`. The wide loop moves into a free function that takes a span and returns the converted string. It sits right after `ansiFromUtf16Unit`, so the display probe can call it in place of its own copy. That means the function needs a declaration in a header the display probe already includes, probably VersionResource.h. I still need to check that, and I need to update the display probe's callers of `WideRegistryText`. `text()` then reduces to choosing between the two conversions based on `block->wideText`.

The behaviour has to match exactly. The wide conversion keeps the condition `at + 2 <= data.size()`, so an odd trailing byte is still ignored. It still stops at the first zero unit, and units that `ansiFromUtf16Unit` cannot map still become '?'. For the narrow path, I need to confirm that the shared `textUpToNul` with no offset or limit reads from the start to the first NUL or the end of the span, as the old loop did. If it had a default length cap, long strings would be cut short. Bounds for the integer reads stay with the callers. `readBlock` checks `start + headerSize > limit` before reading the first three words, and the child loop checks `child + headerSize <= end`. `fixedFileInfo` and `firstTranslation` probably check the value size before reading. The shared readers have to index the same bytes in the same order as before. In particular, `le32` must put the low word first, or the swap in `firstTranslation` that the existing comment describes would turn out wrong.

Beyond the display probe, the other probes that now include the shared header need their leftover local helpers to go. I also need to check that no one else in the project still refers to `word` or `dword` from this file. They were in an anonymous namespace, so most likely nothing does.

Tests should pin down a few things. Wide text should stop at an embedded zero unit, drop an odd trailing byte, and map a non-ASCII unit the same way as before. Narrow text should stop at NUL and also read a value with no terminator up to its end. The fixed-file-info fields should come back from a known byte layout in little-endian order. `firstTranslation` should produce the language-then-code-page string from a known translation entry. A shared test of the new conversion against the display probe's old expectations would show that the two paths now agree.